The app-wide AppClosing global decides whether the function list window really closes or only hides. Because the main window, main(), and every test fixture must set and reset it, test state leaks between runs. Whether the app is closing should instead be the main window's own state, visible to tests.

Right now MainWindow::closeEvent and the destructor set the global AppClosing to true. FunctionListWindow::closeEvent reads it to choose between hiding and truly closing. main() clears it before app.exec(). The main-window fixture clears it again in both SetUp and TearDown, and the document UI fixture clears it in SetUp. That is shared mutable state, and every fixture has to remember to reset it. I am moving the flag into MainWindow as closing_ and passing a closing callback to the dialogs that need to know. The list window then asks its owner, and the tests check w.closing() in place of the global.

Once that is done, this fixture has nothing left to reset. Each test gets a new window, so the state goes away with window.reset(). I drop the shell/app_closing.h include and both assignments. The closing tests should still pin down that a cancelled exit leaves closing() false and a confirmed one sets it.